The UI resource tests don't follow the naming and style rules the rest of the test suite is moving to. Locals are single letters: `w` for a widget, `r` for a rectangle in dialog units converted to pixels. Pointers from `dynamic_cast` to const types are declared as plain `auto*` rather than `const auto*`. One multi-line `if` body has no braces. These hurt readability and trip the static-analysis checks on identifier length and const-qualified `auto`. Bring this file into line without changing what any test checks, so the checks pass cleanly.

The file checks the main dialog's controls. `TextOf` picks the visible text from a `QLabel`, `QPushButton`, `QGroupBox` or `QLineEdit` by trying `dynamic_cast` in turn. The template-order test gathers the client's children that carry a `vqControlId` property and sorts them by `vqTemplateIndex`. It then compares id, kind, text and geometry against `kMainDialog`. The results-frame test counts the controls that intersect the group box and checks that each sits inside the frame and clear of its title. The logic is fine. The problem is how it is spelled: `w`, `r`, bare `auto*` from casts to const types, and an unbraced two-line `if` in the gathering loop.

The motivation is consistency with the lint rules the neighbouring test files are being brought under. Those rules want identifiers longer than one letter. They want `auto*` marked `const` when it deduces a pointer to const. They want braces on statement bodies. The same renames are going into the high-DPI test, the text-shown helper, the global-memory test and the ICMP echo test. I want this file to read the same way. `w` becomes `widget`, which matches the name the high-DPI helper is being given for the same child-gathering loop. `r` becomes `pixels`, because the rectangle is the result of `DialogUnitsToPixels`. A name that says "converted to pixels" makes the width and height comparisons read more clearly than `rect` would.

I could silence the checks with suppression comments or a relaxed config for test code. That would leave this file looking unlike the others being fixed alongside it. Suppressions also hide real findings later, so renaming is the better route. For the casts in `TextOf`, `dynamic_cast<const QLabel*>` already yields a pointer to const, so `const auto*` changes nothing at runtime. It only makes the constness visible where the variable is declared. I'm leaving the non-const `auto*` casts to `QWidget*` alone. Those deduce pointers to mutable widgets, and the collected pointers are pushed into a `std::vector<QWidget*>`.

The edge cases are all about renaming correctly. In the results-frame loop, the comparison `widget == group` must still exclude the group box itself. The `continue` conditions must keep their order so the `framed` count stays at 16. Inside the per-control loop, the variable `e` is left as it is. Renaming it isn't needed here, and I don't want to widen the change. I also need to make sure the new name `widget` doesn't shadow anything in scope. The test body refers to `dialog.widget()`, but that is a member call, not a local, so there is no clash. `pixels` is new in that scope.

Adding braces to the gathering loop changes only layout. The `push_back` runs under the same condition as before. The label branch keeps its wider-than-template allowance and its right-edge bound at dialog unit 168 plus two pixels, with only the names changed. Nothing outside this file depends on these locals, since they are all function-local.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They should still pass unchanged, with the same 16 framed controls, the same per-control geometry expectations and the same window title. A lint run over the file should come back without the short-name, const-auto or missing-brace findings that prompted the work.